The first-page-view benchmark only measures a 45-page fax. The cost of opening a document, rotating it a quarter turn and painting at 50 % should also be measured for a much larger fax of 1000 pages. Then we can see whether time-to-first-view grows with document length, and catch regressions that only show up on long documents.

Today BM_FirstPageView builds a TViewer on each iteration and loads kfx::bench::textFax45() into it. It then sets rotation 1 and a half scale, and paints into a 1280×800 surface. It is registered with no arguments, so we only ever see the 45-page case. If opening or first paint does work that scales with page count, such as indexing every page up front, a 45-page fixture hides it. I want the same scenario parameterised by page count, registered with Arg(45) and Arg(1000), like BM_Paint is already swept over its Args.

I'll add a small helper that maps state.range(0) to a fixture. It returns textFax1000() for 1000 and textFax45() for anything else. That keeps the registration readable and avoids a branch inside the loop. The reference is resolved once, before the loop, so fixture lookup or generation stays out of the timing. textFax1000() is probably a new fixture in the shared bench support code. It still needs to return a stable reference to a long-lived string, as textFax45() presumably does, because the benchmark holds a const reference across iterations. The result to pin down is two separate timings, so the 1000-page run can be compared with the 45-page one.